Run Replay in the main window downloads the replay file on the user-interface thread, so the window freezes for the whole transfer and the fetch cannot be tracked or cancelled like the monitor's other server requests. The replay download should run in the background like those requests. Its outcome should still be reported and the game started afterwards on the window's thread.

Today GameLauncher::RunReplay2Click checks the game folder and replay directory, then calls the private Fetch. Fetch checks the aliases, downloads the file, reports a failure or a kept earlier file, and the caller starts the game. All of it is one call inside monitor_.Guarded on the UI thread. It cannot simply be moved to the runner, because the setting checks and the reports touch tables and dialogs. So I split it into three public steps. PlanReplay does the setting checks and the alias check (no separator or NUL in a player or competitor name) and fixes the URL and file name in a ReplayPlan. FetchReplay only transfers and reads no table. FinishReplay reports the result, looks for an earlier file, and starts the game when planned. Fetch goes away, and RunReplay2Click and SaveReplay become plan, fetch, finish in sequence, with the same behaviour as before.

The window plans under the guard. The transfer then goes in a new Monitor::Request download hook that runs on the runner's thread after fetch, and FinishReplay runs as the step. The launcher has to report through monitor_.Messages() so its boxes are held while the step holds the guard. That means it is built after monitor_, so the member order and constructor have to change. Tests should pin down that a failed transfer keeps and opens an existing file, that the game is not started otherwise, and that a bad alias stops the fetch before any transfer.